In the pending-link report, "Nothing is pending." appears whenever the report comes out empty. That includes the case where offers exist in the period but their orders fail the job-work or colour marks. The message should appear only when no offer falls in the chosen period at all. When offers are found but filtered out by the marks, the report should be empty and no message should show, because telling the user nothing is pending is then misleading.

Today RptPendLink::cmdOk_Click decides whether to show "Nothing is pending." after the fill. For the Pending figure it counts rows in TrnTmp for the run id, and if the count is zero it shows the message. An empty temp table can have two causes: no offer was chosen at all, or offers were chosen and every order failed the marks. The count cannot tell these apart. The second case should be quiet.

The fill already walks the offers, so I'll have links::FillLinkReport report how many it found through an extra out-parameter. A shared qint64 is captured by both lambdas so the fill writes it and the after-step reads it. The message then depends on that being zero, not on the row count. The FillLinkReport signature and its callers still need a look.

The test needs two cases. Moving the to-date back to 2024-05-31, with no offers, must give the message and zero rows. Restoring 2025-03-31 with the mark "J'W" must give no message and zero rows, which also confirms that an apostrophe in the mark breaks nothing.